The shared state structures still use an old naming scheme: types carry a "T" prefix (the link, drive, polling, project, option and table state records, plus the monitor group record), and the functions that return the single instance of each are named like types. That makes them read as constructors, and it prevents giving the types plain names. I want the types named plainly without the prefix, and the instance accessors named as functions, used the same way across the model, the drive command code and all the tests. Behaviour must not change.

Today every piece of shared state is reached through a free function whose name looks like a type: LinkState(), DriveState(), PollingState(), ProjectState() and ProgramOptions() each return a reference to one long-lived record. The records themselves are TLinkState, TDriveState and so on. In this test fixture for DriveCommands, the fake peer object reads and writes those records directly. ScanDrive fills in the scanned software number, model code and control mode. Close_Communications and GoOnlineWithoutWindow flip DriveOnline. The transfer and keypad fakes record BusyCount from the polling state. The fixture's select helper and online helper prepare the drive and link state before each test.

The need comes from the names. If I drop the T prefix so the type becomes LinkState, the existing accessor LinkState() has the same name in the same scope. In C++ the function would hide the type, and every declaration would need an elaborated "struct LinkState" to get around it. That is worse than what we have. So the types take the plain names and the accessors move to lower camel case: linkState(), driveState(), pollingState(), projectState(), programOptions(). That matches how the rest of the code names functions.

An alternative would be to keep the accessors and only rename the types into a namespace, or to put a different suffix on the types. I prefer plain type names plus lowercase accessors. That is the one scheme that reads naturally at both kinds of use site: a local declared as LinkState &link = linkState(), and a one-off like pollingState().BusyCount.load(). Tables() can keep its name, because its type becomes TableState and the two do not collide. I leave it alone rather than churning every table access. TMonitorGroup becomes MonitorGroupRecord rather than MonitorGroup, probably to keep it distinct from the MonitorGroups member it fills.

This is a pure rename, so every caller has to move at once, or the build breaks. In this fixture that covers the ScanDrive fake, Close_Communications, GoOnlineWithoutWindow, both transfer fakes, UpdateParameterTable, ShowKeypad, SetUp, TearDown, select and online. Beyond it, the same change reaches the DriveCommands implementation (mayStart, runGated, ChooseTargetNode, OfferSaveBeforeReplace, AdoptScannedSelection, OLNClick and the rest), the lifecycle tests and the model start-value tests. The headers that declare the records and accessors, and any other user, still need a sweep. Anything missed is a compile error rather than a silent change, which is reassuring.

There are a few spots to watch. In select, the local is named drive while the fake peer class also has a member called drive. They live in different classes, so nothing is shadowed, but I will keep the local's type explicit so it stays readable. Fields inside the records keep their names: StandardSoftwareMode, OfferBackupAfterOnline, ProjectModified, ReportType, BusyCount and the scanned fields. Only the way into them changes. I must not touch the string literals recorded in calls, such as "ScanDrive" or "UpdateParameterTable:%1,%2". The tests compare against those exact texts.

No new test is needed, because behaviour does not move. The existing suite is the check. It has to compile against the new names, and every test has to pass unchanged. That includes TearDown's expectation that the busy counter is back at 0 after each test, and the lifecycle and model tests that pin the start values of each record. If all of those hold, the rename has not changed any state or ordering.